The up-front overwrite warning, with its Declined and Stopped outcomes and the Ctrl+C handling while the answer is awaited, lives only in the repeat command. Any other upload command that wants the same single question before its uploads has to copy that logic. The shared upload host should own asking once ahead of all uploads and stopping that wait.

Right now clsRepeatCommand::Confirm sets its own bAsking flag and calls Host().ConfirmOverwrite with clsApplication::OverwriteWarning(). It returns mdlExitStatus::Stopped if bStopAsked was set meanwhile, Declined if the answer was not OK, and nothing otherwise. OnStopSignal checks bAsking, sets bStopAsked and calls Host().AbandonAnswer(). The host already owns oAnswer and ConfirmOverwrite, so the ask-and-stop state belongs beside them. I'm moving that flow into the host as ConfirmAhead, with Asking() and StopAsking(). The host keeps separate bAsking and bAskStopped flags, and StopAsking both marks the stop and abandons the stdin line. AbandonAnswer goes away because nothing else should end the wait without recording why.

The repeat command keeps its own bStopAsked, since that one still means ending the run with a board under way. Only its bAsking goes. The header needs optional, and the host source needs clsApplication.h and mdlExitStatus.h. A test should check three things. An OK answer yields nothing. A no or an ended input yields Declined. StopAsking during the wait yields Stopped even though the abandoned answer reads as Cancel.